The headless picture output (`--fit`, PNG frames, video) does not draw a surface the way the window does. The window draws from compact frames. The renderer takes the raw node arrays and has its own branches for filled and outline modes, including a display-list workaround for outlines. Pictures can therefore drift from what the window shows, and the loader must keep full node arrays only to produce pictures. The headless path should draw exactly the window's surface from the same compact frame, and an empty scene should still be possible. The tests should exercise this path.

Right now `Renderizador::desenhar` takes a `NosSuperficie` by reference, where an empty one means no surface. It then branches on `vista.preenchido`. Filled surfaces go straight through `desenharSuperficie` inside a lambda passed to `desenharCena`. Outlines are compiled into the renderer's own display list `lista_` first, because Mesa's lists store strips in their own order and a line drawn the other way lights other pixels. So the renderer has its own private idea of how a surface is drawn. It matches the window only by careful imitation, and it needs the node arrays while the window works from compact frames.

What I want is for the renderer to be the window's drawing under a different context. The window probably already holds a `DesenhoSuperficie` that draws a `QuadroCompacto` given `fechada` and the fill mode, and `compactar` turns nodes into that frame. If the renderer owns a `DesenhoSuperficie desenho_` and calls `desenho_.desenhar(*quadro, fechada, vista.preenchido)` inside the `std::function` overload of `desenharCena`, both paths share one piece of code. The outline ordering problem then belongs to that code rather than to a special case here. I considered keeping `NosSuperficie` and compacting inside `desenhar`. But then every caller would pay for the nodes, and the series loader could not drop them. Taking the compact frame lets `percorrer` set `comNos = false`.

"No surface" can no longer be an empty node set, so the parameter becomes a `const QuadroCompacto*`, with null meaning none. `desenharCena` gets an empty `std::function` in that case. Its comment should say an empty one draws nothing, and that needs checking in its implementation. `lista_` and its `glGenLists`/`glDeleteLists` go away, and the destructor calls `desenho_.liberar()` while the context is current, before the texture and the context are released. The header now includes the compact frame and the GL surface drawing headers instead of the frame reader.

Callers have to follow. `SaidaImagens::quadro` takes the compact frame and passes its address. `faltando` passes `nullptr` for the empty scene shown before any frame is read. The series command compacts `nos_` into a member `quadro_`, which is reused so its buffers are not reallocated each frame, before handing it on. `Caixa::incluir` reads `pos` as packed triples, `3 * k` through `3 * k + 2`, so framing works from the same data. I also reorder the `desenharCena` declarations so the function overload is documented as the primary one.

In the tests, the `folha` helper builds the flat sheet as nodes as before, then compacts it, so every test feeds the renderer what the window would draw. The call sites change mechanically: named locals whose address is passed, `nullptr` for the black-background case, and a loop over `const QuadroCompacto*` in the framing test, which now passes `s` directly. In the texture test I build the sheet once and reuse it for every draw.

The tests should keep pinning the behaviours that matter. The gradient orientation and the rows running from the top must hold, and a null frame must light no pixel. Texture must give green, and lighting alone must give none. Two contexts drawing the same frame must produce identical RGBA. Framing must put a tiny off-axis sheet and a large tilted one inside the margins in both projections. That last check also exercises `Caixa::incluir` on the compact positions.